Several refusal tests for initial conditions and baseflow build their project text by appending lines to a shared base, such as `kFromIc`. When an appended key (the boundary-condition file type, or the initial-conditions file name and type) is already in the base, the project file ends up with that key twice. These tests should not depend on a key being repeated, and they should not be affected by how repeats are handled. Each case should give every key exactly once, with the case's own value in force, so that it still tests only the refusal it names.

Today `bc4` is `kFromIc` plus "KVL_BC_FILE_TYPE$4", and the blank-depth and record-file cases add `KVL_IC_FILE_NAME` and `KVL_IC_FILE_TYPE` lines to `kFromIc` in the same way. If the base already sets those keys, the test relies on the last value winning. The project-file tests that covered a key given twice are being reworked, so repeats probably get different treatment soon. These refusal cases should not be affected by that.

The fixture header now has `kvltest::project_with(base, extra)`. It matches keys the way the parser does: the upper-cased text before the first '$'. Any base line whose key `extra` also sets becomes the comment "# (set below)", and then `extra` is appended. Each key then appears once. Every line also keeps its number, so any message that quotes a line number stays the same. Removing the base lines instead would shift line numbers. Hand-writing separate base strings for each case would repeat `kFromIc` and drift away from it. So I use `project_with` at each call site that adds keys. `bc3` is just `kFromIc`, and the plain ic.txt cases pass `kFromIc` unchanged, so those stay as they are. The file probably already includes the fixture header, because it uses `TempDir` and the `kvltest` helpers, but that is worth checking.

The expected messages do not change: the depth refusals still name the node, the record and ic.txt or ic.dbf. The tests should show that each case is still refused for its own reason, and that the file name and type given by the case are the ones read. They should not be refused because of a repeated key.